Every change to a head's shape rebuilds its vertex normals for the views, and on the full template head this rebuild is slow. The current approach works vertex by vertex and re-reads the same triangles and positions several times. The rebuild should be noticeably faster, but the normals it produces must stay exactly what the per-vertex normal gives today, bit for bit. That includes NaNs and odd meshes: repeated corners, fans that name removed triangles, and lone vertices. Any visible drift would change shading. A benchmark on the template head should track the cost.

Today, when the stamp in `head3::vertexNormals` no longer matches, the code finds the highest vertex slot and sizes `normals_` to it. It then calls `normalvector(v)` for each vertex in the chain. For every triangle in a vertex's fan, `normalvector` reads the triangle record, which is large, and the positions of its two other corners. Each triangle is therefore read three times, and each position several times, in fan order, which jumps around memory. That repeated, scattered reading is the cost. The arithmetic itself is modest.

I want to read each triangle once, walking the triangle chain in its own order, and work out the shares of all three corners right there. I would copy vertex positions into a dense array first, gathered in pool order. A second pass walks each vertex's fan in its own order and adds the stored shares. The order of the additions is exactly what keeps the result bit-identical: floating-point addition is not associative, so a simpler scheme that scatters shares into per-vertex sums in triangle order would drift. That is why I keep the per-fan summation and move only the expensive per-corner terms. I would factor the corner term into a small helper that does what `normalvector` does: normalize both edges, weight by the square root of the dot product with the sign handled, and cross the edges. I force it inline, probably so it compiles the same wherever it is used, though I need to check that the helper's arithmetic really matches `normalvector` exactly.

The odd cases need care. A triangle can name the same vertex in two corners. `normalvector` matches a, then b, then c, so only the first match's share is ever asked for. I compute just those shares and leave the later ones untouched. A triangle whose corner is out of range or names a free vertex slot gets no shares and keeps a marker of -2 in its first corner. A fan entry can also name a triangle that is not in the chain at all, for example a removed one whose slot is free. For both of those I fall back to computing the term directly from the triangle record, as `normalvector` would. A fan entry of -1 is skipped. If the vertex is not actually a corner of the triangle, nothing is added. A lone vertex gets a normalized zero sum, whatever that produces, just as before. Missing vertex or triangle pools give an output of zeros.

The routine should be a free function taking a const head and an output vector. That lets `vertexNormals` call it while still counting `builds.normalSets` and setting the stamp as before, and lets tests and the benchmark call it directly. It needs a declaration in the shared header beside the other test-facing helpers, and `<cmath>` for `std::sqrt`.

The test should build several heads: an icosphere, a head thrown apart, one whose corners are not numbers, and a bumpy sphere. On the bumpy sphere I would add a triangle with a vertex twice, another with a repeated corner, a fan that names a removed triangle, and a lone vertex. For every vertex the test compares the whole-head result against `normalvector(v)` with `memcmp`, so that NaN payloads and signed zeros count too. Another head should be built first so that slots do not start at zero, which catches indexing by chain position instead of by slot.

Finally, a benchmark reading the template head and timing the whole-head build records the gain and guards against regressions.